A horoscope report dialog is being added to the chart window, and the test suite has to run unattended. If a test reaches the report command, a modal dialog could stop the run and wait for a click. The shared test setup should keep this dialog from blocking, as it already does for the other dialogs.

This file has a gtest event listener, NonBlockingSeams, that installs no-op handlers for the other modal surfaces. The print dialog handler returns false, the printer check returns true, and http/https URLs go to a sink so nothing opens in a browser. The new report tests drive the chart window's report commands: a failed save, a print, and no printer. Somewhere along that path a ReportDialog is probably shown through a handler seam, much like the print dialog. A real dialog would block the test run.

Following the pattern already here, I'll include report/report_dialog.h and install SetReportDialogHandler with a lambda that returns false, meaning the user cancelled. Any test that needs the dialog accepted can override the handler locally. The default should be a harmless cancel rather than a made-up choice of sections. A test should pin down that cancelling the report dialog does nothing and does not block.